The catalogue tree window reads its data from the global app session, and it reports the chosen object through a shared "current insert" global. It should work on the workspace of the design it serves. The chosen model and price should come with the signal itself, so that two windows or tests cannot see each other's choice.

Today fTree builds its tile and article models from app::session(). ChooseObject calls LookupForInsert with that session and then emits objectChosen with only the object number and the replace index. The receiver then reads catalogue::CurrentInsert() to get the model type. That hidden global ties the tree to a single session. A stale or overwritten value could leak between the tree and the design controller. To fix this, I give fTree a scene::Workspace reference in its constructor and keep it as m_workspace. That reference feeds m_tree, m_tiles and m_articles. I also pass the workspace into LookupForInsert, together with a local InsertChoice that it fills in. The signal then carries that choice by const reference instead of an int.

Other code has to follow. The header needs to include lookupforinsert.h and forward-declare scene::Workspace. The design section's connection and its lookupForInsert helper should read choice.modelType. That helper should bail out when the scene has no workspace. Form registration should produce no tree while no base is open. InsertChoice probably needs to be a registered metatype so QSignalSpy can hold it. Tests should check that the spied choice carries the expected objectNr and modelType, and that replaceIndex stays -1 for an insertion.